Users of a scene can reach its mesh only through the fully derived scene model. Building that model is costly for large meshes. They want a read-only public access to the compact mesh arrays instead, one whose vertex and triangle normals match the model's values exactly, so large meshes can be consumed directly.

Today MaillageScene keeps positions, sums of normals, triangles, float normals, an order, surface starts, centres, segments and a colour. Only its own members compute the model's normals: NormaleTriangle normalises the read normal when it is finite and non-zero, otherwise it rounds the corners' unit normal to float, and NormaleSommet makes the vertex's sum unit or returns zero. A public view made of raw pointers would need these same rules, or its normals would drift from the model's. Copying the logic would risk exactly that, so I move both bodies into free functions over plain arrays. Then MaillageScene and PMaillage3D both call them, and the rounding and its asm guard live in one place.

I add Vue() to fill a PMaillage3D from the arrays. When ordre is empty its pointer is null, the same "identity order" rule that Triangle uses. The header comments now point to PMaillage3D. A test should compare the view element by element against Modele(): positions, vertex normals, triangle indices and normals in surface order, centres, counts and colour. It should do this for a noisy torus, shuffled cubes and degenerate cases.